Boards can be sent to fabrication today without any check of manufacturing rules on copper, holes and outline, so violations only show up at the board maker. I want a design-rule check command in the Tools menu. The fabrication export should also run the check and warn before writing files. If the user chooses not to export, it should list the findings instead.

In this registration table each row builds one feature from a CFeatureContext. CFabFeature is built from just the frame and the settings, and no row covers a rules feature. The fabrication export needs the same rule checker and findings display that the new standalone command uses. So I register a CRulesFeature from the frame and settings, and pass it into CFabFeature by reference through c.Get, the same way autosave gets the files feature. I don't give the fab feature a private checker, because a single instance should own the findings shown for a child window.

The rules row sits before the fabrication row even though FEATURE_RULES comes after FEATURE_FABRICATION in the enum. c.Get probably returns only features that are already built, so table order is what counts, and I need to confirm that Get resolves this way. Tests should check that the fab feature receives the registered rules instance. They should also cover the export flow. With findings present, the user is asked "Esportare comunque?". Answering no probably shows the findings and stops before any files are written. With no findings, the export probably continues without a prompt.